The settings dialog has two ways of being created. One reads the settings file itself at start-up and is kept around. The other is created on demand when "Se&ttings" is chosen, and it shows what start-up already put in the store. Start-up now reads the settings file into the store on its own, so the dialog-side file reading and the start-up creation path are dead weight. Remove them so there is one clear way the dialog comes into being. The behaviour users see must not change.

Right now FormS takes a Loading argument that defaults to ReadFile. In that mode the constructor calls m_model.load, which reads the file into the SettingsStore and ticks the boxes. In ShowStore mode it only calls showStored. createSettingsDialog builds a ReadFile dialog up front, and settingsDialog hands it back. showSettingsDialog rebuilds the dialog with ShowStore when none exists, or when the existing one belongs to a different store or path. Start-up already reads the file into the store, so ReadFile only repeats that work. The defaulted enum also means any caller that leaves out the last argument quietly reads the file again.

I'll drop the Loading enum, createSettingsDialog and settingsDialog, and make the constructor always call showStored. SettingsDialogModel::load then has no callers, so it goes too, and its contract text moves onto showStored's comment: only "J" ticks a box, "Count strokes of excess words" starts ticked and only "N" clears it, and ticking never clears another box. showSettingsDialog keeps its reuse check, so boxes left changed by "Cancel" still show the next time. The header comments need rewording so they no longer say the dialog reads the file. Callers of createSettingsDialog, settingsDialog and model.load probably exist in start-up and in tests, and they all need updating. Tests should pin down two things: a new dialog shows the store's values without touching the file, and a second showSettingsDialog for the same store and path reuses the dialog.